Writes to files in the program's own folders, such as notes and the draft pad, currently follow a symbolic link at the file's path. If another program puts a link or a named pipe where a note or the draft pad should be, a save writes through it to somewhere else, and a read can hang on a pipe or load a huge file. Such entries should be set aside unread and never written through. User-linked settings files must keep working as they do today.

Right now WritePiecesToNewFile always resolves a link at the path through symLinkTarget, so the new bytes land wherever the link points. It also stats the target, which is how it takes over the existing file's mode. Settings files rely on that, so following has to stay the default. For the program's own files I want the opposite. A link at the path counts as no file: I lstat it and rule out S_ISLNK, and the rename replaces the link with a regular file. A link in place of the parent folder fails with ELOOP before anything is forced. The temporary file gets O_NOFOLLOW alongside O_EXCL, so bytes never pass through a link left at that name. A per-call enum keeps the existing callers unchanged.

Reading needs the same care. ReadBytes follows links and blocks on a FIFO, and the note watcher's size check happens before the read, so a file can grow in between. A reader that opens with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file, and stops past maxBytes with EFBIG closes that gap. The watcher, the stamp code and the draft pad then switch to lstat and to setting foreign entries aside. Tests should pin down that a linked draft pad's target stays untouched after a save, that the link becomes a regular file, that a linked folder raises ELOOP, and that reading a FIFO does not hang.